The directory editor's wiring is written out twice, once in the Qt main window and once in the test layout that stands in for it. Each copy sets the three table data sources and attaches the tester callbacks and server-findings hooks by hand, so the two can drift apart, and tests may pass against wiring that differs from what the app ships. The editor should be wired the same way in both places. The server-actions header also needs to be included from its new location.

Right now MainWindow::connectOutlets sets the data sources itself: it points userfileView at the Directory, groupfileView at directoryGroups and accessView at directoryAccess. It then fills in directoryLoaded and protectionWritten with lambdas that forward to the ProtectionTester, and sets serverFindings and serverFindingsLater from ServerCheckReport. The test layout struct repeats this almost word for word. The only difference is that it captures `this` where MainWindow captures `&t` and `&d`. The cause is plain duplication, so I'll move all of it into one function, wireDirectoryEditor, in the directory layer and call it from both places. I'll call it after the outlet pointers (mainWindow, groupfileView, accessView, and the tester's address, button and progress fields) are assigned. Registering the data sources assumes those views already exist, which they do by that point. I considered moving only the callbacks and leaving the setDataSource calls where they are, but the data sources belong to the same pairing of models and views, so I'll move them too.

The lambdas the function creates hold references to the tester and the directory. Both live as long as the window or layout, the same as the references they replace, but I should confirm the lifetimes in the new function. ServerActions has moved from services to app, so this file's include has to follow, and so do the other files that use it. A test should check that loading a directory still reaches the tester through directoryLoaded, that writing protection still reaches it through protectionWritten, and that all three tables show their models' rows.